When a fault lookup by node and outcome fails, the explanation is composed in the JNI glue, so only Java callers get a reason. Other callers of the diagnosis session get nothing. The session itself should log why no fault is found, including when the node does not exist.

Today GetFaultIndex calls FindFault. On a negative index, it looks the node up in the network and, if the node exists, calls LogReasonIfSilent with "Outcome %d of node [%s] is no fault of the session". It then calls ReportError. A missing node gets no reason at all, and any caller outside the glue gets only a bare status. The cause is that the reason lives in the wrong layer. The same pattern is being pulled down into the engine for temporal arcs and confidence intervals. I'll have VRN_diagNetwork::FindFault log through the network's error log itself, with a separate message for a node the network lacks. Then GetFaultIndex shrinks to reporting the error.

One thing needs care. MapPursuedFaults calls FindFault on the nested copy, where a miss is expected and simply skipped. If it kept calling FindFault, it would now log spurious errors. So I'll split out a silent FaultIndex for that loop and for FindFault's own search. A test should check both messages from FindFault. It should also check that mapping pursued faults onto a copy lacking some faults leaves the error log untouched.